The drive simulator's command line can spoil a reply in only three ways: a bad check byte, one byte too many, or one too few. The surplus is always a zero byte at the end, and the missing byte is always the last one. That is too coarse to find out whether the link code can lose its place in a byte stream and write a reply into the wrong tag. I want the standalone simulator to offer the same richer faults the model now supports. That means a corrupted byte or a byte held back, and a fault at any chosen byte position, with a chosen surplus value and a chosen lateness. It should also be able to spoil every Nth reply rather than only the next N. With pacing off, I want a way to dribble reply bytes out one at a time with a gap between them. That lets me reproduce alignment bugs by hand against the real application.

Today the option parser in main treats --bad-check, --extra-byte and --short as counts. Each pushes a setting lambda that sets DriveFaults::spoil to BadCheck, ExtraByte or MissingByte and sets spoilCount to N. The model side has moved on. ReplySpoil now has CorruptByte and LateByte. DriveFaults carries spoilEvery, position, surplusByte and lateUs. spoilt() now returns timed bytes, with an extra hold-back per byte, instead of a plain QByteArray. None of that can be reached from the command line, so the simulator binary lags behind what the tests can do.

Every one of the new options takes a non-negative whole number. So the simplest route is to add them to the existing branch that calls count() and rejects missing or negative values, rather than giving each its own branch. Two need tighter bounds. --surplus-byte has to fit in a byte, so anything above 255 is refused. --every 0 makes no sense, and spoilt() only takes the every-Nth path when spoilEvery is above 0, so zero is refused too. Both reuse the existing "needs a whole number" message.

The fault kinds go into the nested ternary that picks the ReplySpoil, with MissingByte still the fallback for --short. The modifiers get their own lambdas that touch only their own field. That way the order on the command line does not matter: --every and --position can come before or after --late-byte. --position has no negative form here. The model's "end of reply" meaning is its default of -1, and a position at or past the reply's size also falls back to the end in spoilt(). --every does not clear spoilCount, but spoilt() checks spoilEvery first, so the N given with the fault kind is simply ignored. The usage text says so.

--byte-gap-us is different. It is a transport setting, not a model setting, so it cannot go through withModel. I keep it in a local next to paced and hand it to the simulator with a setter right after it is built. That setter, setByteGapUs on PtyDriveSimulator, is what I need to add or check on the transport side. The usage text says it only matters with --no-pacing, because a paced simulator already spaces bytes at the baud rate. I should confirm that the transport really ignores the gap when pacing is on, or the help text will be wrong.

The --extra-byte help needs a correction as well. In the paced simulator the surplus is now a timed byte that leaves one character after the reply's last byte. Its value defaults to 0, matching the old behaviour, unless --surplus-byte is given. With --position, the surplus goes in before byte P rather than at the end. The help spells out the defaults for each kind: a surplus after the last byte, the last byte missing, and the check byte for a corruption.

The in-process alignment test already sweeps every position for a surplus, a missing and a corrupted byte, plus a few held-back bytes and a dropped reply, through DriveModel directly. So for this file, the thing worth pinning down is that the parser maps each flag to the right field. That means bounds rejection for --surplus-byte 256 and --every 0, and confirming that a setting like "--late-byte 1 --position 2 --late-us 50000" reaches the model intact.